The statements test file checks every statement builder's T-SQL text and its SQLite and PostgreSQL renderings. Nothing checks the schema itself: which tables exist, which columns they carry, and the type each column is declared with. The movers depend on all of that. Profile tables are expected to carry the profile key. Application tables are read by position with the application code first. A wrong column type or a column out of order would go unnoticed until a move failed. I want the schema's tables, columns and types pinned by a test.

The file already tests the statement builders against a small store, but the table descriptions they are built from are taken on trust. I can reach the schema through FindTable, which returns a table or nullptr, and through Tables, ProfileTables and ApplicationTables. Each table has a name and columns with a name and a ColumnType, and ColumnNames lists its column names. So the test belongs here, in its own SchemaTest suite, and the header comment should now say the file covers the schema's tables and column types as well.

I write the types as a rule rather than as a long table of literals, so a new column is judged by the same rule. Binary applies to qzmap100's ownr and to every column of a table whose name begins with qzusr, except dsca. Integer applies to a fixed set of column names: mprf, levl, deph, extn, dnum, type, revi, pexp and pprf. Everything else is Text. The loop streams table.column on failure so the culprit is named. Besides the types, every profile table must have mprf exactly once, and I count with std::ranges::count so a duplicated column fails too. That needs algorithm and set included.

The test also checks a few edge cases. qzmap120 does not have pexp, so the Integer set is not read as "every table has these". An unknown name such as qzmap999 yields nullptr. For application tables, which move by position, the first column must be appl and the last must not be. That second check is a guard against the code column landing at the end. Other files change alongside this one, but they cover separate concerns and nothing here depends on them.